Several source files, including this fuzz harness for utility command lines, are not laid out the way the project's formatter would lay them out. Expressions are wrapped earlier than the line length allows, and one chained conditional has a misaligned question mark. Bring these files into line with the formatter so its check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The utilitycmd harness quotes each argument and checks that SplitWindowsCommandLine gives the same list back. It then parses a UtilityCommand, chooses an ExternalForm from whether the names start with '@' and whether keepFolders is set, composes the command and parses it again. None of that logic is wrong. The trouble is layout. The two failure-message lambdas break their concatenations earlier than needed, probably wrapped for a narrower limit than the formatter now uses. In the nested conditional that picks Spec, ListWithPaths or List, the first question mark sits one column left of the one below it. Running the formatter over the file fixes both. Rejoining the concatenations by hand would risk drifting from its output again.

The same treatment reaches other files: the list-file round-trip check, the atlist harness's HostPaths initializer, and the condition and RunProgram call in Engines::runExternal. Each of those is a whitespace-only rewrap as well. Since no token changes, no new test is needed. What matters is that everything still builds, the fuzz harnesses behave as before, and a format check over the tree reports nothing.